Patterns made only of literals and single-character matchers that end in `$` (for example `kappa$`, `a.$`, `\d\S$`) are slow on long subjects. Today the engine hunts for a must-string or runs its automaton across the whole subject, even though any match can only start at one of two places near the end. Such matches should be found quickly, with results unchanged.

For now, rx_exec looks for the must-string and may run the DFA gate from the start of the subject before attempting at each position. A program with no groups, built only of one-byte steps, literals and NOTHING nodes and ending in EOL, has a fixed width. Without multi-line, a match has to end at subject_end, or just before a final '\n'. So I need the DFA header to carry that width (`end_width`, -1 when the shape does not fit). I also need a helper, rx_fixed_at, that checks the steps against the bytes at a given start, with no bounds checks. The caller guarantees that `width` bytes are there.

In rx_exec, when `end_width >= 0` and the mode is neither plain nor multi-line, I skip the must-string search and the gate. I try start `end - (width+1)` only when the last byte is '\n', then `end - width`, and set cap 0 directly. last_paren is set to 0, and the end must not fall before rx_till. Edge cases for the tests: a bare `$` (width 0), a literal newline before `$` (`b\n$` against "ab\n\n"), an embedded NUL, case-folding through flag 1, a match on the last line after a newline ("kappa\nkappa"), and subjects shorter than the width.